When a TM match leaves tags unplaced, the editor lists the missing placeholders in its message, and the inline decoder does the same for tags missing from typed text. Each builds the "[[n]]" list itself. Both messages should name tags the same way from a single shared formatting, so they cannot drift apart.

Right now EditorController::applyTmMatch builds its own QStringList of "[[%1]]" strings from the missing numbers, joins them with a space, and hands the result to messages::matchTagsToPlace. InlineCodec::decode does almost the same thing for messages::tagsMissingFromText, but it collects strings directly in its loop. The format lives in two places. I'm moving it into inline_codec as one free function that takes a std::vector<qint64> of tag numbers and returns the space-joined opening placeholders. decode will collect numbers, not strings, and call that function. The editor will include domain/inline_codec.h and call it too.

The editor keeps returning std::nullopt when missing is empty, so the function is only reached with a non-empty list. For an empty vector it would probably return an empty string anyway. A test should pin the exact text, for example {1, 3} giving "[[1]] [[3]]". It should also confirm that both messages still name the same placeholders in the same order as before.